The file-list benchmark measures adding files, pooled analysis against a plain ffprobe loop, and bulk operations on a large list. It does not measure how long the application takes to reach its main window when a user starts it with many files on the command line, which is a common way to launch it and where a slow start is most noticeable. I want that start-up time measured with 200 files, both with the analyses run on the pool and with them done while adding, so the two can be compared and regressions caught.

Today the benchmark has timings for adding files (plain and pooled), a sequential ffprobe loop for comparison, and the check/invert/remove/footer/memory measurements on 10,000 rows. None of them goes through TAppCore::Start, so the path a user hits when naming files on the command line, which runs before the main window is shown, has no number. That path is what decides how long the user waits for a window, so it is worth timing on its own rather than inferring it from the add benchmarks.

I'll add a benchmark that builds a fresh TAppCore each iteration and calls Start with an argument list made of a program name followed by the first 200 test files. The options get a temporary directory as AppDir, so settings or other state probably stay out of the user's real directory, and bPooledAnalysis is taken from the benchmark argument: 1 for pooled, 0 for analysing while adding. Registering both args under one benchmark, with a single iteration each like the other ffmpeg-bound benchmarks, keeps the two timings side by side. If the shared test clips could not be made I skip with the same error message the others use.

What is timed is constructing the core and Start itself, matching "until the window could be shown". After it returns I pause timing, check that the model lists exactly 200 rows (skipping with an error otherwise, so a broken start doesn't look fast), then wait for outstanding analyses and destroy the core before resuming. Waiting before destruction matters: in the pooled case analyses are likely still running when Start returns, and tearing down the core under them could crash or leak work into the next measurement.

This needs the app core header included here, and the benchmark target probably has to link the app library; that still needs a look. The header comment gets a line describing the new measurement. Alongside, the conversion benchmark gains an optional "job" argument that stops after the job and loop timings, which is separate from this file.